Today a login to the local DM server fails outright when any one of its listed libraries is unusable, for example because its database file is gone or it has no Database entry. The other libraries of that login should still work. Only the bad library should fail, with its own reason, when it is connected. The login should fail only when no library knows the user.

Right now `LocalServer::login()` loops over `m_libraryNames` and returns an empty token at the first library that has no Database, that cannot be opened, or that does not know the user. So one stale entry in the server file blocks every library. I'll move the per-library check into its own helper that returns a reason string, empty when the library is usable. The login stops at the first usable library. If none is usable, it joins all the reasons with "; " into `m_lastError`. A bad library then fails later, when it is actually connected, with its own message.

The login tests in this test file have to change to match. A case like "LIB, GONE" now logs in, so the gone.db case lists only GONE. The missing-Database case becomes "NODB, GONE", where both are unusable. The joined message should still contain "NODB has no Database". The dmtool process test also needs updating: GONE fails with "gone.db does not exist", and TESTLIB on the same server returns a row.